When an export wraps master keys with a token key and the library refuses that key's URI, the tool gives only the general sentence for error 2024, which is about key ids. That misleads the user. The message should say why that URI is refused and that nothing was written.

Today cmd_export passes a nonzero rc that the token-key check above does not take to require with the plain "exporting master keys to FILE" context. For 2024 the user then reads the general text of that code, which talks about key ids. A URI with a PIN in it, an attribute the library does not take, or a pin-source that is not a PIN file gets no real explanation. The library can state its own reason through VaqPrivTokenUriRefusal, and the protector module is gaining token_uri_refusal, with a forExport flag, to fetch it.

So when rc is 2024 and opt.wrapWith is set, I ask token_uri_refusal(opt.wrapWith, true). If it returns a reason, I throw a Failure with that rc, the file, the reason and "nothing was written". If it returns empty, because the symbol is missing or the form is accepted, the code falls through to require as before. I need the protector.h include. A test should check that an export whose wrap URI has an unsuitable pin-source reports that reason, and that other 2024 cases keep the general message.